The CLI restore signal-interruption test only covers plain copy backups. A backup task can also produce a zip archive. An interrupted zip restore could leave partial output or corrupt state, and nothing checks that path today. The test should exercise SIGINT, SIGTERM, SIGHUP and SIGKILL against both copy and zip tasks.

Today `interrupted_data` provides only a `signal` column with four rows. `interrupted` builds a task with `TaskRow(source)` using the default settings, which is probably copy mode. It then runs `--run` to make the backup and presumably interrupts a later restore. The zip code path never gets signalled, so a regression there would go unnoticed.

I'll add a boolean `zip` column and produce every signal row twice, once per mode, using `QTest::addRow` with a format string so the row names say "copy" or "zip" and stay unique. A loop over `{false, true}` keeps the four signals in one place instead of eight hand-written rows. A second data-driven test function is the other option, but it would duplicate the setup. In the test body I construct a `TaskRow`, set `row.zip`, and insert it. The rest of the test should then behave the same for both modes.

I still need to check a few things. `TaskRow` must actually have a `zip` field and `Sandbox::insertTask` must persist it. The later assertions on the restored output may assume a directory copy, so I should look at whether they also hold when the backup is an archive. Each row should pin down that the interrupted restore exits the expected way and leaves no corrupt destination, in both modes.